The POSIX kernel shim declares and implements GetTickCount, but the program no longer needs it. Drop it from the shim's interface so the header only offers what is actually used. Keep the Sleep test working on its own against the steady clock.

The header stands in for the Windows kernel where <windows.h> is missing. Its opening comment lists what it covers, including "sleeping and the tick count". It declares GetTickCount as milliseconds since boot, wrapping after 49.7 days. The thread test checks both Sleep and GetTickCount around a 100 ms sleep, and relies on unsigned subtraction to survive a wrap. Since nothing in the program seems to call GetTickCount any more, keeping it only adds surface that has to be kept correct. I am removing it instead of leaving it as dead weight.

I am deleting the declaration and trimming the header comment so it ends at "threads and sleeping". The definition under platform/posix/kernel/ probably needs to go too, and I still need to grep for callers. The test becomes SleepAgreesWithTheClock. It keeps only the steady_clock bounds: elapsed time at least 100 ms and under 5000 ms.